A project currently has no notion of operating data. Users keep these values in a "<base>.dnv" file beside the project's data file, but opening a project ignores that file, and there is no way to change the values and have them written back. Opening a project should read the side file, report the lines it could not use, and fall back to defaults for a new project. Edited values should be saved beside the data file right away when the project already has one, or on the first save otherwise. They should not add an undo step or alter the data file itself.

The project object today holds the session, the plot definitions and the undo stack. It signals modification, unit and result changes, and it knows how to produce the data file's text. Operating data have no place in it. Everything in it travels through the data file and the undo history, but operating data live in their own "<base>.dnv" file, and editing them should not be something the user can undo. So I keep them beside m_session rather than inside it or the snapshot. The new member is m_operatingData, with m_operatingDataProblems for the reader's complaints ("Line 4: ..."), a ReadOperatingData(dataFile) step called when a project is opened, and an operatingDataChanged signal for views.

The awkward case is writing. I don't want to create a .dnv next to every project that never had one, so a flag, m_hasOperatingData, records whether the data came from a side file or were explicitly set. SaveOperatingData writes only then and raises EInOutError on failure. SetOperatingData writes at once when the project already has a data file. A project that was never saved has no place to write to, so it keeps the data and is marked modified, and the regular save then calls SaveOperatingData. That hook in the save path, and clearing the problems and flag when a new project is created, still need doing in the implementation file.

Tests should pin down several cases. Opening a project with a valid side file loads its values. A malformed line yields a problem entry and leaves defaults for that value. Setting data on a saved project writes the file immediately and adds no undo step. Setting data on an unsaved project marks it modified and writes on save. Saving a project without its own operating data writes no side file.